The geometry helpers that test whether a LineDef touches a rectangle still read the global level arrays (LineDefs, Vertexes) and call ObjectsNeeded before they look at them. The rest of the editor is moving to an explicit level object reached through Lv(), with its arrays held as containers. These helpers should work on whatever level they are handed, without depending on global state or on a manual paging call. That keeps them consistent with their callers and lets them be used on a level other than the current one.

LineDefMeetsBox takes a LineDef index and a box and first checks that both endpoints exist with HasVertices. It then reads the start and end vertices from the global Vertexes and LineDefs. It accepts the line if either endpoint lies inside the box, and goes on to further tests for a line that crosses the box. The arithmetic is done in int64_t, because coordinates 65535 apart would overflow 32 bits. IsLineDefInside wraps it: it calls ObjectsNeeded(KIND_LINEDEF, KIND_VERTEX, 0), checks IsLineDefNum, and returns 1 or 0.

I'll pass a const Level & into both functions and read level.LineDefs and level.Vertexes. The checks become the level-aware IsLineDefNum(level, n) and HasVertices(level, n). The ObjectsNeeded call goes away. Other converted code reads Lv() arrays directly without it, so with the level as an explicit object it is probably no longer needed. Where a caller must keep data resident, such as DraggedBounds, it takes a HeldInMemory guard itself. I would rather take the level as a parameter than call Lv() inside, as HighlightLineDef does. A pure geometry test should not reach for global session state, and a parameter lets it be tested on a level built by hand. The 64-bit products and the box comparisons stay exactly as they are.

Every caller of IsLineDefInside and LineDefMeetsBox now has to pass a level, usually Lv(), and those call sites still need checking. A test should pin down that a line with either endpoint inside the box counts. It should cover a line crossing the box with both ends outside, and an invalid index or a missing vertex giving false. It should also include coordinates 65535 apart, to guard the 64-bit arithmetic.